The temporary-files, installed-programs and system-information tabs in the main window are empty placeholders, and the Empty Trash button is disabled. Users can't clean temp folders, uninstall programs or remove stale uninstall entries, see OS, processor and drive details, or empty the Recycle Bin. All four should work, with their labels and messages in Russian like the rest of the interface.

Right now the main dialog adds a bare QWidget for each of the temp-files, programs and system-info tabs and disables the EmptyTrashButton. I'm replacing those with real pages and a Recycle Bin cleaner wired to the button. The interface strings live in this dw::ui::text header, so the new pages need their own text: the column headers (title, size, description), the delete-contents action, uninstall and remove-registry-entry actions, the failure and confirmation questions that substitute the program name for %1, a "Drives" group caption, a note shown after the processor name while its clock is measured, and the emptying-trash progress and "items left" messages.

Strings that describe the data itself, such as cleanup row names, system-info field captions and the empty-trash question with its %d count, belong in the engine texts header instead, so that the two layers stay apart. I keep %1 here because these strings are filled Qt-style, and %1 appears twice in the uninstall-failed message. A test should check that every %1 gets replaced, including both occurrences in that message.